When a modifier key such as Shift or Command is pressed or released, the key event we pass on does not reliably say which of the two happened. Whether the key's own flag is present varies by platform. The flags on a modifier's own event should show its state after the event: set on press, clear on release. That lets the emulated side tell a press from a release.

Today toKeyEvent fills modifierFlags straight from hostModifierFlags(event.modifiers()). Qt's modifiers on a modifier key's own event differ by platform. Some include the key's flag on press, some only on release, some never. A consumer that looks at keyCode and flags alone cannot reliably tell whether Shift went down or came up. A consumer that compares against the previous flags would be fragile, and it would also break whenever focus changes lose an event. So I want the event to carry the answer itself. I use the mapping from host key code to the flag that key holds (the new modifierFlagOfKey in the shared header). On KeyPress I OR that flag in, and on anything else I clear it.

Only modifier keys are touched. That is gated on isModifierKey(event), and modifierFlagOfKey returns 0 for other codes anyway. Left and right variants share a flag. So releasing one Shift while the other is still held clears Shift, and I accept that. Caps Lock is mapped too, and it gets the same press/release treatment. Tests should cover a press and a release for each mapped modifier, plus an ordinary key whose flags stay as Qt reports them.